Every datatype module and several tests register their datatype through a function whose name carries a "sparse" qualifier that says nothing useful to a reader and makes it look like one of several variants. We want the registration entry point to have a plain name that says it registers a datatype, with no change in behaviour.

Today each module's init, such as block's, calls datatype::register_sparse with the type id, a parent type (TYPE_SERIES for block! and string!, TYPE_STRING for email! and ref!, 0 for date! and the test rows), the type's name, and a list of Slot/worker pairs. Probably the "sparse" part once contrasted with registering a full table of workers. If this list form is now the normal way to register a type, the qualifier is noise and makes readers look for another form. I'll rename it to datatype::register_type and keep the arguments and their meaning exactly as they are. Keeping the old name as an alias would leave two spellings for one operation, so I'd rather switch every caller at once.

That means changing the declaration and definition in the datatype module, plus every caller: block, string, email, ref and date init, and the test fixtures for blocks, the loader, objects and callables. The continuation lines need re-indenting to line up under the shorter call. Nothing about registration changes, so the existing tests should pass unchanged. The real check is that nothing still uses the old name and the whole project builds.